The command-line tool can only trace every diagnostics call of the aggregator with --trace. There is no way to see which words each run ends up with after stress placement. I want `--dump words` to print those words for each run on standard output, so stress decisions can be checked without reading a full trace.

Right now EngineSession holds a `std::unique_ptr<TraceListener>` that exists only when --trace is given. It passes that pointer to the Aggregator, with `TraceListener::kAllCalls` as flags or 0 without it. The Aggregator takes one listener and one set of flags. So a word dump can't sit beside the trace as a second member. The single slot has to hold whichever listener the options ask for. I'm widening the member to a `tts::engine::DiagnosticsListener` and renaming it to m_watcher. I'm also moving the trace_listener include into the source file, because the header now only needs the base listener type. A helper in the source picks the listener and its flags. Trace wins if both options are set, and with neither the listener is null and the flags are 0.

The class comment should mention the new output. I'm extending the SAPI host the same way, so a tool can hand it a watcher. Tests should pin down that --dump words prints words on stdout and nothing else. They should also check that --trace alone still prints the full trace on stderr, and that with both options set only the trace appears.